Codec status reports are sometimes wrong about what a file needs. A Matroska video track stored the Video for Windows way is not looked up under its FOURCC the way an AVI one is. A Matroska codec id the demuxer does not know gets no status at all. ProRes FOURCCs are not recognised. AVI audio in the WAVE_FORMAT_EXTENSIBLE wrapper is looked up under the wrapper tag rather than the real format. Separately, when GStreamer's module or registry cannot be used, every status quietly reads as "no decoder". Each of these should give a status that matches what the demuxer actually hands downstream.

The mapping from analysis records to GStreamer media type pairs works container by container. For video, `VideoTypes` branches on the container type id. DV, ASF and RealMedia get special handling, and everything else falls through to `VideoFromAnalysis`, which matches by FOURCC and header version. Matroska has no branch of its own. A `V_MS/VFW/FOURCC` track, whose codec name the analysis reports as "Video for Windows", therefore goes through the generic FOURCC table. It only resolves if that table happens to know the FOURCC, while the Matroska demuxer probably exposes it under the uppercase FOURCC GUID the AVI demuxer uses. I plan to give Matroska the same treatment ASF has: when the codec name is the VFW one and the FOURCC is non-zero, build the pair from `UpperFourccGuid`. I'm keeping the name as a named string constant so the comparison is not a loose literal.

The second Matroska gap is a codec id the demuxer does not recognise. Today `VideoFromAnalysis` returns nothing, `VideoTypes` returns false, and the status is 0, meaning undetermined. In reality the demuxer emits unknown video, which no decoder accepts, so the honest answer is a search for `video/x-unknown`. Only ids beginning "V_" get that fallback, so a track with some other codec name does not get a confident "no decoder". The fallback runs only after every other branch, including `VideoFromAnalysis`, has come up empty, so known codecs keep their normal caps.

ProRes just needs a row in the FOURCC table: apch, apcn, apcs, apco, ap4h and ap4x all map to `video/x-prores`. It goes beside the other fixed-caps entries and ahead of the header-version loop, so it wins over any MPEG guess.

For AVI audio, `FirstFormatTag` can return 0xFFFE, WAVE_FORMAT_EXTENSIBLE. The demuxer passes on the sub-format, not the wrapper, so looking up `FormatTagGuid(0xFFFE)` searches for the wrong thing. When the tag is 0xFFFE and `subFormatTag` is positive, I substitute the sub-format before the AC-3 check. That way an extensible wrapper around 0x2000 still takes the MPEG-2 PES Dolby path. The `s->` dereference is fine because a tag of 0xFFFE can only come from a non-null stream, since a null stream gives 0. The local variable stops being const.

The larger issue is an inventory that was published but whose platform could not be queried. Its `unavailable` string is set, and every search over it would answer "not found". I'll add a small `CanAnswer` helper that requires a non-null inventory with an empty `unavailable`. Both `VideoCodecStatus` and `AudioCodecStatusOf` will use it, so they return 0 (undetermined) instead of a false negative. Elsewhere the reason is surfaced: the Python binding exposes it as `codecs_unavailable`, and the CLI exits with a distinct code so scripts can tell the difference. Those parts are coordinated with this file but live outside it.

Tests should pin down several cases. A Matroska VFW track must yield the uppercase FOURCC pair, and one with a zero FOURCC must not. An unknown "V_" id must search `video/x-unknown`. Each ProRes FOURCC must map to `video/x-prores`. An AVI extensible stream with sub-format 0x2000 must give the Dolby AC-3 PES pair, while a sub-format of 0 must keep 0xFFFE. An inventory with a non-empty `unavailable` must produce status 0 for both audio and video, even when its filter list would otherwise match.